When the telemetry file under the shared cache is replaced by a new one at the same path, the cache re-reads it. Open views and the message log keep stale positions and search marks into packets that no longer exist. They should reset so the re-read packets show correctly.

Today a TelemetryFile connects only to the cache's packetsRemoved signal. That signal shifts current, lastMatch and searchMark down by the count. The static cacheGeneration_ advances only when another cache is installed or the shared cache opens a file, and plain growth of the same file leaves it alone. So if the cache drops packets from some index on because the file was started anew and must be read again, nothing here hears about it. A cursor can still point at an index that will be refilled with different packets. Caches keyed on the generation, like the message log, also keep their old view.

I'll react to a cache signal carrying the first dropped index, fileStartedAnew. I'll bump the generation from it in setSharedCache, and also connect each instance to a new slot. Shifting as packetsRemoved does is wrong here, because the packets are replaced in place, not removed from the front. In the slot, a cursor at or past first moves to first − 1. When first is 0 it stays at 0 with beforeFirst set, so the next step yields packet 0 again. A lastMatch or searchMark at or past first resets to −1, and positions before first stay. Tests should cover first = 0, a mid-file first with the cursor before and after it, and a generation increase on the signal.